When the system fonts change and the engine reloads them, widgets inside a view do not reliably get told about it, so labels and other children keep rendering with stale fonts. Every widget in the view should get exactly one font-change notification per reload, and listeners should learn, once, that the reload has happened.

The test builds a view through ViewController::create with Engine::create(standInProject()), finds the QLabel named "arguments", and counts QEvent::FontChange events on it with an event filter. It then calls reloadSystemFonts() on the engine and expects the count to be exactly 1, and it also expects exactly one emission of systemFontsReloaded. For that to hold, the reload has to reach every descendant widget of the view, not just the top-level one. It has to notify each one exactly once, not once from the parent's propagation and again from a separate walk over the children. After the fonts are updated the engine emits the signal a single time. I still need to check how font changes currently travel from the view to its children.

The exact count of 1 is what guards against the double-delivery trap. A check of "at least one" would miss a second, redundant event. The nested label checks that the notification goes all the way down the tree.